The loaded world's state is spread over about a dozen separate globals: ground vertex and index buffers, scenario textures and their count, object types, placed objects, billboard ranges and buffers, the scenario name, the desert flag, sky colour and cloud texture. Resetting it takes a long, hand-written list of frees and nulls that is easy to get out of step with the declarations. The world's tables should live in one record that can be reset in a single step. Every loader, including the ground vertex and index file readers, should read and write the world through it.

The vertex and index file readers store their device buffers straight into the globals WorldVertexBuffers[g] and WorldIndexBuffer. read_vertex_group sets a group's buffer. read_vertex_file then treats a group that read fine but has a null buffer as refused. read_index_file creates and locks the index buffer, and add_world_indices releases it and then replaces it with a larger one. Each of these globals is declared in the world tables' source and cleared one by one in release_scenario_tables. Because every reset is written out by hand, adding a new table means editing the declarations and the reset list separately.

I'm gathering them into a single WorldTables record with one instance, World. Release can free what each member owns and then assign a default-constructed record, so every count, pointer and the name go back to their defaults together. The members get plain descriptive names: ground_vertex_buffers and ground_index_buffer for these two. For the same reason, forget_world_vertex_buffers becomes forget_ground_vertex_buffers. In this file the change only repoints accesses. The refusal check, the lock-or-null path in read_index_file and the release-then-replace order in add_world_indices keep their current logic. I'm splitting the index lock onto several lines only because the longer name makes it too long.

Every other user of the old globals has to move over as well: the object type loader, the sign settings, the scenario tests, and probably the renderers, which still need a look. The tests should check that after release every member of World is null or zero, that the ground buffer for group 1 is set and the one for group 2 stays null, and that the scenario name, desert flag and sky colour read back as loaded.